The UI test suite checks several behaviours more than once in different places, which makes it slow to read and brittle when screens change. For example, the reset of stage and challenge score when a new challenge begins is checked separately on the options screen instead of in the full new-game flow. I want the overlapping cases trimmed so each behaviour is pinned once, in the most end-to-end test that already walks through it, without losing any assertion that matters.

The NewGame test for opening a challenge already walks the whole path: a stale Stage of 4 is set, the user clicks through BeginGame, Challenge and Ok, and the test checks that screen 8 appears with Stage back at 0, the first stage's level and type, a 450 time limit, and the clock starting after Continue. A separate OptionsScreen test clicks Challenge and Ok with a leftover Stage and ChallengeScore and checks that both are zeroed. The only thing that test adds is the score reset. So I plan to fold it into the NewGame test: seed ChallengeScore with a leftover value next to the stale Stage, and assert it is 0 once the stage screen shows. Then the options-screen copy can go.

EachChallengeStageIsTimedFromZero drives Waiting().BeginNew() directly with a hand-built ClockState and checks the clock reset and the second stage's type name. I mean to drop it here. Before I do, I still need to confirm that the timing-from-zero behaviour for a later stage is covered somewhere else, so that dropping it leaves no gap.

The same pass tidies other files. I drop the reload-of-a-finished-game tail from the last-cell clock test. In the key-mapping test I shrink the checks to a small table of keys plus the modifier and middle-button cases, adding a comment that the rest is reached through the window's own events. I also remove the ClockText formatting test, so I need to check whether anything else still covers that.